The write-fault injection that tests use to make file writes fail is tied to the ini file class. It is set and cleared by hand, and a failing assertion between set and clear leaks the fault into later tests. Other writers, such as map scripts and profiles, need the same injected failures. Fault injection should cover all safe file writes and should always be cleared when a test scope ends.

In this flow test file I keep a small local helper, FailingWrites, which sets plat::SetIniFault in its constructor and resets it to IniFault::None in its destructor. Two tests use it with IniFault::Rename to make the Save As and WriteLanguageFile1 writes fail. The fault switch is moving out of the ini layer into a general safe-file layer with its own scoped guard, plat::ScopedWriteFault, which takes a plat::WriteFault. The sibling tests already use it for map scripts, profiles and the ini file itself, including a new FolderDenied case. So my local class becomes redundant, and it would also name types that no longer exist.

I delete FailingWrites, include platform/SafeFile.h, and replace both uses with a const plat::ScopedWriteFault using WriteFault::Rename. The scoping stays as it was. In the refused-write test the guard lives inside the braces, so the checks after the block, probably that the board is unchanged, run with writes working again. In the language-file test it lasts to the end of the test, which is fine because the guard clears the fault in its destructor. The tests should still show that a refused rename produces exactly one message box and leaves the dialog and state untouched. I also need to check that no other use of SetIniFault remains in this file.